Two gaps in judging traditional problems need closing. First, a submission reached through a symbolic link below the player's folder is accepted today. That lets the judge compile another player's source, or a file only the judge may read, as this player's own. Such a submission should count as missing, with a note that names the linked path and leaks none of its content. A link on the player's folder itself stays allowed.

Second, a contestant program can leave folders or files without their owner's rights in its work folder, for example mode 0, a read-only folder, deep nesting, or such a folder where the checker writes its verdict. A judge not running as root then cannot empty the scratch area for the next point, the next player or the end of the run.

Notes such as "临时目录无法清空" and "找不到文件" should also say which path caused the failure and why.

Right now a scratch-area failure becomes a one-line note like "临时目录无法清空: 003", and `emptyScratchDir` only returns whether it succeeded. When the work directory holds a file that will not go, nobody can tell which file or why. A missing submission is just as terse. A directory named `sum.c` yields only "找不到文件". So I want `emptyScratchDir` to report a reason. The reason is the path that stayed, below the directory, followed by ": " and the system's error text. The notes put it on a second line. A source that is a directory gets "sum/sum.c 是目录，不是普通文件". A tmp path that is a file gets the localized "路径中有一段不是目录".

The test removers that pretend a file is stuck must now set `errno` to EBUSY before returning false. Otherwise the reason text is whatever errno happened to hold. In `judgeErrors` cell 003 fails on a known path, the work dir's `stuck`. Cells 001 and 002 only need to start with the tmp dir plus '/' and end with the EBUSY text. That is why I compare those by prefix and suffix rather than exactly.

The locked-leftovers problem probably went unnoticed because tests run as root, and root ignores mode bits. An ordinary user cannot list or enter a mode-0 directory. It cannot unlink entries in a 0500 directory or descend past a locked level. The emptying code has to give the owner's rights back before it tries to remove anything. It must do so at every depth, not only at the top. The actor program gets five commands for this:
- "lockdir" locks a folder holding a file.
- "lockfile" makes a file mode 0.
- "readonly" makes a 0500 folder with a locked folder inside it.
- "deep" nests thirty levels and locks two of them, one partway down and the deepest one, which holds a file.
- "lockverdict" puts such a folder under `check_info.txt`, where the checker writes its verdict.

Each player's first leaving point is followed by a point that must still get A; the second leaving point comes last. The run must end with the scratch area emptied, so I expect exactly "una AAAA 100 N", "vera AAAA 100 N", "emptied".

Running only as the invoking user would miss the point under root. So when `geteuid()` is 0, I add rows that `chownTree` the contest to `OrdinaryUser` and re-run the judging through setpriv. The judging runs in this same binary, started with a `--judge` argument. That means replacing `QTEST_MAIN` with my own `main`, which dispatches on `--judge` and prints the lines. The shared `judgeAndEmpty` helper serves both paths.

For links, I could canonicalize the submission and check that it stays inside the player's folder. That would still accept a link to a sibling file and make the rule depend on where targets point. The simpler rule is this: every component below the player's folder must be a real directory or a regular file, and no link is allowed. The player's folder itself may be a link, since contests do arrange folders that way. A linked `sum.pas` sitting next to a real `sum.c` must simply be passed over so the real source is judged. The note must name only the relative path, such as "sum/sum.c 是符号链接，不是普通文件" or "sum 是符号链接…". The test also asserts that the word "secret" never appears.

The same reason format probably needs to reach the answers problem type and the dirs tests, since they share `emptyScratchDir`. Those tests need their expectations updated with the path and the EBUSY text too.